A language file should be able to bring its own stories and its own voice. Picking such a language from the menu ought to switch the exercises to that language's stories folder and have the speech engine talk in that language, reading "minus" with the language's own word. When the named folder cannot be used (it is missing, its first list is broken, or it points outside the stories area), the user should get a warning naming the problem. The previous language should then stay active and nothing should be remembered, so a bad language file never leaves the program half-switched.

The language menu tests already cover picking a language and storing the choice in LangSetting.ini, and a separate test covers the case where it cannot be stored. Nothing yet checks what happens when the chosen .lng file carries a [Lingua] section with CartellaStorie and VoceEspeak. With real English stories and an en-gb voice now arriving, I want that path pinned down in the menu tests. The speech-side tests already read an English folder in en-gb, so the menu is the remaining link. Whether the loading code rejects each bad case the way I expect still needs a look as I write the test.

I'll write one data-driven test instead of four separate ones, because every case has the same setup and differs only in the folder named, the contents of lista1.txt, and the expected warning text. An empty warning means success. Each check then flips on that one value. In every case I copy the shipped test stories into testi/Propria and write an Inglese.lng naming the folder and en-gb, with string 0008 set to " minus ". Then I trigger the first entry of the language menu.

The cases are these. A good folder switches the language. A lista1.txt holding "a,b" breaks loading, and the warning should name testi/Propria/lista1.txt. A folder that does not exist should name testi/Nessuna/lista1.txt. The path "../testi" must be refused outright, with a message containing "\"../testi\" non si può", because it climbs out of the stories area. That last case matters: since it resolves back to a real folder, a plain existence check would probably let it through.

On success the test should see all of these: MLSCurrentLanguage set to Inglese, the menu entry checked, CartellaStorie set to testi/Propria, the engine receiving SpeechLanguage:en-gb:minus, LangSetting.ini written, and no dialog. On failure it should see the opposite: the language still Prova, the entry unchecked, CartellaStorie still testi, no speech-language call, no settings file, and exactly one dialog whose text contains the expected warning.